The hostile-values data-safety test claims that the archive written in each mode, replayed with another client, gives the same table as the run itself. Nothing checks that today: the test only looks at the archive's text. An archive that a standalone SQL client would parse differently, or that would let a stored value run as a statement, would go unnoticed. I want each mode's archive actually replayed by FreeTDS's tsql against a fresh copy of the target as it was. The replayed table should match what the run produced, and the canary table should stay empty.

Right now `HostileValuesArriveExactlyInEveryMode` builds source and target with `makeDatabases` and runs each mode. It compares the target's hostile rows with the source's and reads the archive back as a string. The only check on that string is that it holds no `\r\nGO\r\n`. The comment above the test says the archive replayed with another client gives the same table, but no replay happens anywhere. So the promise that the archive stands on its own, for an administrator who runs it by hand, is untested.

To replay it I need a database in the same state the target was in before the run: the `t_Hostile` schema, the canary, `t_SubMessage`, `t_Supplier`, `t_Organization`, and the mode's own `targetRows`. `makeDatabases` builds all of that together with the source's rows and the `t_SysBaseImpExp` item. I'll split it into a `makeTarget` part and a `makeSource` part, and have `makeDatabases` call them in that order, target first. Everything the target gets now happens before the source is filled. The loop that profiles the database and creates `t_Hostile` covers both names, so `makeTarget` still takes a source name. I'll pass an unused name, `SafeReplay_<mode>_unused`, rather than reshape that loop. That keeps `makeDatabases` behaving exactly as it does now and costs only a throwaway database per mode.

For the client I'll use tsql through the `ChildProcess` helper in the test support code. I'll run it under `/usr/bin/env` with `LC_ALL=zh_CN.gbk` so tsql reads the Chinese text in the archive in that encoding. Going through `sh -c` lets me redirect the archive into stdin and throw away the output. The port, password, database name and archive path go in as positional arguments (`$1` to `$4`), never spliced into the command string, so nothing in them has to be quoted. I'll close the child's input and wait for it inside its own scope, so it has finished before I query the result.

I'm deliberately not asserting on tsql's exit status or output. Clients report batch errors differently, and what matters is the state the database ends up in. The runner also wraps the work in a transaction that a plain replay doesn't have. The batches are otherwise the same, so the end state should match. I'll reword the test's comment to say exactly that, rather than claim byte-for-byte equivalence with the run.

There are two assertions per mode. The first is that `hostileRows(replay)` equals `arrived`, the rows the run itself produced. That pins down that the archive carries every hostile value exactly, through a second parser. The second is that `t_Canary` in the replay database is empty, which pins down that no value in the archive ran as a statement under tsql. Each failure is tagged with `c.mode` so the broken mode is easy to find.

This relies on tsql being installed wherever the tests run and on a `zh_CN.gbk` locale being available. Both probably need a look in the CI image; if either is missing, the replay will simply leave the table empty and the equality check will fail loudly rather than pass silently. The new include for the child-process helper is the only other edit this file needs.